Undoing and redoing an options change does not restore the options the views and layers actually use. It only swaps a private key-to-value map that nothing else reads. Undo should put back the real current options: the situation's own pair and every layer handler's. Bulk option loads should not set off fades.

The options registry also lacks the user-facing parts that go with option files. These are the per-group option menu items and a Presets menu that lists the shipped and user preset files and loads them. Users also need a way to open any options file and to save the current options as a preset.

Today UOptions keeps two static `std::map<SInt32, SInt32>` tables, GlobalOptions and HandlerOptions. StoreLayerOptionsInHandlers copies `situation->LayerOptions()` into the handler map. ResetLayerOptionsFromHandlers copies it back and broadcasts. WriteHandlerOptions and ReadHandlerOptions serialise the map as a count followed by key/value pairs. None of this touches the TOptions objects the registry holds in fCurrent and fDefaults, so an undone options action restores numbers nobody reads. The registry also creates its own TSituationOptions pair with make_unique. That means the situation pair it manages is probably not the one the application's views use.

I'll remove the maps entirely. Storing will ask the situation to write its options into the current pair (StoreSituationOptionsInCurrent) and each layer to write into its handler. Resetting does the reverse, then broadcasts and marks the situation modified. Both return early on a null situation. That is correct for TOptionsAction, because without a situation the registry's current options already are the application-wide ones. For the stream, I'll add static WriteRegistryChunks and ReadRegistryChunks that forward to gUOptions' current list. When no registry exists, writing emits an empty TOptionsList's chunks and reading consumes the chunks into a throwaway list, so the stream stays in step. The old read threw -19 on an impossible count. I still need to check what TOptionsList::ReadChunks does with a short or corrupt stream.

The constructor will take the situation pair from GetSituationOptionsPair rather than own one. Tests and tools that never run start-up get a pair through CreateSituationOptionsPair. That is why the members become plain pointers, and the destructor deletes the lists but not their elements. Assigning whole option sets can trigger fades through the application's fLayerOptionsSwitch. A small RAII guard, StFadingOff, will clear that switch and restore it around SaveAllAsDefaults, RevertAllToDefaults and ReadCurrentChunks. The guard tolerates a missing application.

The menus come next. BuildOptionGroups asks every TOptions to add items group by group, with the top-level group last. After each group it puts a separator at the end of the labels and view menus if that group grew them. It skips all of this for edition 'k' or when there is no product or menu bar.

BuildOptionsMenu first strips items after the Default item. It then lists preset-type files, sorted by name: the data folder's presets first, then the user's. No presets are listed at all when the data presets folder is missing. Commands are kCmdPresetBase plus the insertion index, and listing stops once the command would pass kCmdLastPreset. It adds one separator after the first item when Default is second. WriteOptionsFile will rebuild this menu so a newly saved preset shows up. LoadPreset rejects commands outside 4701–4749, reads the item text, and looks for that name, then the name plus the options extension, in the data folder and then the user folder. SavePresetAs appends the extension when the chosen file is not of the preset type, and returns 1 on cancel. OpenOptionsFile and SavePresetAs both start their dialogs in the user presets folder, creating it if needed.

Elsewhere, TOptionsAction::Toggle will call the single store/reset pair and the registry chunk functions. The header needs the Presets command enum and StFadingOff. Command routing for the new preset commands probably still needs wiring in the application.

The toggles test should build a UOptions over an empty TLHList and set gUOptions. It should change the situation's fNearbyMaximum, both the view's copy and the registry's current copy, and pin down that undo and redo swap exactly those values through a stream produced by WriteCurrentChunks. TearDown must reset the registry so gUOptions does not dangle.